When an INI file starts with control characters, IniWrite strips them only after it has searched for the section header. A header behind them is therefore missed on the first write and found only on the next. Writing the same key and value twice should give identical bytes for every file, including these.

The fuzz harness writes a key into "Default" and checks several things after the write. The last check writes the same value again and expects no byte to change. Today that check is skipped whenever the decoded text and the stored old text differ in length. That is the case where the clean-up dropped leading control characters. The comment in the harness gives the cause: the clean-up runs after the header search. On the first write a "[Default]" behind those characters is not recognised, so a second section gets appended. The next write does recognise it, so the output differs.

The fix belongs in IniWrite. The control characters need to be dropped before the section is searched for, so the first write already sees the real header. I still need to check whether IniRead and the line-keeping logic use the same cleaned text. With that order, the exemption in the fuzzer should go. The header comment should also no longer make an exception for such files. The test then holds idempotence for every input, and that pins down the fix.